The command-line tool cannot produce a network's report as a PDF. A user who wants the report today has to open the GUI and print or preview it there, which does not work in scripts or on machines without a display. I want a `report` command in the CLI that writes the report to a file, listed alongside the other commands. It must run headless and need no display. The other commands must keep starting without any graphics platform, as they do now.

Today main constructs a plain QCoreApplication for every command, and AllCommands lists status text, EDS, library, network, device, scanner and online. None of them draw anything. A report command is different: it renders a PDF, and painting text needs Qt Gui's fonts, which a QCoreApplication does not give. So the new command probably cannot work under the current startup.

I do not want to switch the whole program to QGuiApplication, because then every command loads a platform plug-in and may fail where no display exists. Instead I will give CliCommand a `paints` flag, false by default, and look at argv before any application object exists. The first argument that does not begin with '-' is the command name. If a command with that name has `paints` set, I create a QGuiApplication, otherwise a QCoreApplication. I hold it in a unique_ptr<QCoreApplication> so the rest of main stays as it is. For painting commands I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way the command runs headless by default and the user can still pick another platform.

There are edge cases. If no word lacks a dash, as with --help, the function returns false. An unknown command name also gives a core application. The scan happens before Qt parses options, so an option that takes a separate value could be taken for the command word; I accept that for now. ReportCommand has to be declared, registered and marked `paints`. A test should check that `report` gets a QGuiApplication with the offscreen default, and that the other commands still get a QCoreApplication.